When the DENUNCE table cannot be opened, the filing operations behave inconsistently. CreateDenuncia archives a generic "table not open" failure. ChangeYear and FileInfo return silently, so the user gets no explanation. Each of these operations should tell the user plainly why it cannot run, naming the table and the reason it is unavailable. The wording should match what the rest of the program says for the same situation.

Today each filing operation checks `d.isActive()` on `ttDENUNCE` by itself. CreateDenuncia builds its own Italian message and hands it to `archiveFailure` with `dm.startError()`. That message is one generic sentence, and `startError` may hold a different table's error. ChangeYear and FileInfo simply return when the table is closed, which looks to the user like the command did nothing. Elsewhere the data module now has `requireTables`. It names the unavailable table and why it could not be repaired, and it returns false when any listed table is closed. The printing functions are moving to it, and the fiscal-code check is moving to the related `unavailableText`.

So I replace each hand-written active check here with `dm.requireTables({kDenunce})`. In CreateDenuncia that drops the custom message, and I keep the `d` reference because the rest of the function uses it. In ChangeYear and FileInfo the `isEmpty()` check stays as a silent return, because an empty table is not a failure. A test should open with DENUNCE irreparable and check that each operation produces exactly one message naming DENUNCE.